Once a set-up file is opened or saved, the window gives no sign of whether it still matches that file. Opening another set-up, a recent file, a lesson from File > Examples, or closing the program silently throws away whatever was edited since. The title should name the set-up's file (first in the title) and mark changes not yet saved. Nothing should replace or end such changes without asking Save, Discard or Cancel, and a cancelled or failed save should leave everything as it was. Without this, hand-tuned settings are lost with no warning.

Today `FileCommands::OpenSetup` applies the file through `form_->ApplySetup`, records `opened_` and `file_`, and calls `ShowInTitle`. Nothing remembers what the window showed at that moment, so nothing can tell an edited set-up from a clean one. `Open` calls `OpenFile`, which goes straight to `OpenSetup(path, true)`. The Examples menu calls `OpenSetup(path, false)` directly. `Save` and `SaveAs` return nothing, so a caller cannot learn whether the user cancelled the dialog or the write failed.

I will keep a snapshot of what the window showed when the set-up was last opened or saved: the `SettingsTexts`, the `SourcePoint` marker and the file's name, held as an optional `kept_`. I compare against this snapshot rather than setting a dirty flag on every edit. That way, typing a value back to what it was clears the mark again, and there is no flag to reset in each path. `Unsaved` compares the six box texts and the pattern caption field by field, plus the marker. It is false while nothing has been opened or saved, so a fresh window never nags. `Keep` replaces `ShowInTitle` in both `OpenSetup` and `SaveTo`. The form's `setupChanged` signal drives `NoteChanges`, which sets the title mark afresh.

`SettleChanges` asks Save, Discard or Cancel only when `Unsaved` is true. It returns false on Cancel and on a save that was cancelled or failed. For that I split the save logic into `SaveOrAsk` and `AskAndSave`, both returning the result of `SaveTo`. `Open` settles first, before showing the file dialog, and then calls `OpenSetup` directly so the question is not asked twice. `OpenFile` and a new `OpenLesson` settle and then open. The lesson is opened with `remembered` false, so Save still asks for a name. Opening now goes through `form_->ReplaceSetup` instead of `ApplySetup`. The window's close handling probably needs to call `SettleChanges` too, and I still need to check that.

The tests read the title from the window handle so the modified mark is visible. The saved title should now start with "lesson.pathsum - ". A test helper that answers dialogs must bump its watcher generation after `OpenFile`, so that an unused watcher cannot answer a later question. Tests should pin down four things. The mark appears after an edit and clears after saving or after editing the value back. Cancel leaves the window unchanged. Discard proceeds. A failed save blocks the open.